The README's batch examples are checked by a test that runs each one as written, expecting exit code 0, nothing on standard output or standard error, and exactly one new TIFF in the working directory. New examples now redirect a JSON change report to a file with "> FILE" and use --exit-code, which exits with 1 when revisions differ. The test should run these examples too and check that the redirected output is valid JSON.

TheReadmeBatchExamplesRunAsWritten takes each README example, rejects quotes and backslashes, splits it on spaces and drops the program name. It then runs the words directly, with no shell. A trailing "> report.json" would reach the program as two literal arguments, and the test would demand an exit code of 0 and empty standard output. I need to spot a redirect the way the README writes one: at least three words remain, the second-to-last is ">", and the last is the file. When I find one, I strip those two words and treat the captured standard output as what the file would hold. A non-null QJsonDocument parse is enough here, since the report's exact contents belong in its own tests.

The expected exit code depends on the flag. With --exit-code it must be 1, because the two example revisions differ; otherwise it stays 0. Standard error must still be empty in every case. The check that exactly one new TIFF appears stays as it is. This probably means the report examples still write a result image, and that is worth confirming against the README.